The curl-based URL session has no defence against a misbehaving server. A body that never ends, or a small compressed payload that expands enormously, is buffered in full. Headers that never end grow without limit. A reply that is not HTTP at all surfaces as an "unsupported protocol" failure, which misdescribes what happened. Memory per task should stay bounded. An endless or oversized body should still complete with the response and its first bytes. Endless headers and garbage status lines should become bad-server-response errors, so that callers such as the HTTP client can retry them like a server that did not answer.

Today onBody appends every byte libcurl hands it to task->body and returns n. onHeader appends every header line to responseHeaders. Neither has a ceiling. CURLOPT_ACCEPT_ENCODING is set to the empty string, so libcurl advertises and decodes every encoding it supports. Memory therefore follows whatever the server chooses to send: an endless body, headers with no end, or a small gzip payload that inflates into something huge. When the peer answers with bytes that are not a status line, libcurl reports CURLE_UNSUPPORTED_PROTOCOL. That falls into the generic error mapping in transferDone, so the caller is told something about the scheme when the scheme was fine.

I want two limits in the configuration, maximumResponseBodyLength and maximumResponseHeaderLength, both defaulting to 64 KiB. They get copied onto TaskState when the easy handle is set up. The body callback keeps at most bodyLimit bytes. Once a chunk would go past the limit, it keeps what fits and returns 0, which makes libcurl abort the transfer. This stop is the cheapest one available, and it also bounds decompression, because libcurl decodes inside the write path and stops decoding when the transfer stops. A fixed cap on decoded output is therefore enough, and I need no ratio heuristics for bombs. The header callback counts bytes and returns 0 once the count exceeds headerLimit. It resets the count when a new "HTTP/" status line starts, so interim 100 Continue responses don't eat into the budget.

A callback returning 0 shows up in transferDone as a write error, which looks the same as a real failure. I record the reason in a small Stop enum on the task. In transferDone, BodyKept and UnaskedEncoding turn the failure into CURLE_OK so the task completes with its response. For UnaskedEncoding the body is cleared, because bytes in an encoding we didn't decode are useless. HeadersTooLarge completes with kURLErrorBadServerResponse, and the message names the limit. CURLE_UNSUPPORTED_PROTOCOL on an http or https URL becomes kURLErrorBadServerResponse with a message about the status line. I keep that check restricted to HTTP schemes so that a genuinely unsupported scheme still gets the existing mapping.

On encodings: I stop accepting "everything" and ask only for "gzip, deflate". If Content-Encoding names anything outside gzip, x-gzip, deflate or identity, I mark the task UnaskedEncoding. I split on commas because stacked encodings are legal. The flag makes the next body write return 0, so nothing gets decoded, and the task then completes with no data rather than with a stream that was decoded wrongly or not at all. Edge cases I need to handle: the stop flag must short-circuit later body writes, the room calculation must not underflow, and a body exactly at the limit must not count as stopped.

Elsewhere, HttpUtil gains isBadServerResponse. HttpClient's completion path treats that error like a dropped connection while the network is up, retrying it instead of parking the call, since no reachability change would ever resume it.

Tests against a scripted TCP server should pin down the outcomes. Garbage status and endless headers become kURLErrorBadServerResponse with the right wording. An endless body and a gzip bomb each give a 200 with exactly 64 KiB kept. An unasked encoding gives a 200 with an empty body. The HttpClient retry test should add the garbage-status case.